When compile refuses a file with values outside the codes, its message says "it looks like values outside the codes…". That hedges, and it does not say which file is meant. The message should name the file and state plainly what it holds. Separately, a module that answers the connect and then falls silent should get the same clear "no answer from the module" message as one that never answers.

At present the compile refusal, which exits with 2, starts with "it looks like", although the check is exact. When several files are handled, the user cannot tell which one was refused. I want the message to begin with the file name and say it "holds values outside the codes in 1 segment;", followed by what was not done ("nothing…"). The test should match that whole phrase, so that the wording and the file name are both pinned. The --force path, which still compiles and prints "Compiled in", stays as it is.

For transfers, the existing test covers only a module that never replies. A module that answers the connect and then goes quiet mid-transfer probably takes another code path, perhaps a timeout after the handshake. That path could surface a vaguer error. I add a TransferCli case with silentAfter set to 3 and expect "no answer from the module on sim. Check" in stderr. I still need to check that the transfer code maps a later timeout to that message.